When an update round is running and the program waits for a batch's answer, a timer can fire inside that wait. This happens with a second scheduled start, "Update now", a retry or a new host list, and it starts another round on top of the first. The two rounds share the update client, the batch in flight and its last-batch mark, so they corrupt each other. Only one round should run at a time, and a round started meanwhile should run right after the current one ends.

Separately, when Windows ends the session, the window should save its state, close its dialogs and stop before answering, because the process may be ended at once.

Right now `UpdateAllTimer` stops `UpdateAll`, gathers the checked rows and calls `engine_.RunUpdate` with no further check. `RetryUpdateTimerTimer` does the same for rows showing the retry or scheduled image. The engine waits for each batch in a nested loop, and any timer can fire inside that wait. So a second `RunUpdate` can begin while the first still owns the update client and its batch state. The fix belongs at the point where a round is started. When `engine_.RoundRunning()` is true, each handler records that it was put off, in `updateAllPutOff_` or `retryPutOff_`, and returns without touching its tag. That way the schedule flag kept in `UpdateAll.Tag` or `RetryUpdateTimerObject.Tag` still applies when the round really runs.

To learn when the running round ends, I set an `OnRoundEnded` callback on the engine in the constructor. The destructor clears it together with `MainWindow`, so nothing calls into a destroyed window. `UpdateRoundEnded` runs inside the completion that ended the round. If it called `RunUpdate` directly, the new round would nest inside that completion. So it only restarts the timers, and the put-off round then begins from the loop. `UpdateAll` restarts with its own interval. A put-off retry gets a short delay (`kPutOffRetryDelay`, 1) so it follows at once.

There is one edge case. The round that just ended may have scheduled its own retry because its last batch failed. In that case `RetryUpdateTimerObject` is already enabled, and the put-off retry must not overwrite its interval, so I only start it when the timer is not enabled. Each flag is cleared before its own timer is started. A put-off update-all and a put-off retry can both be pending, and both timers may then run. When the second one fires, the first round may still be running, and it is simply put off again. That is acceptable.

For the end of the session I add `EndSession`. It sets `MayClose`, closes the view's dialogs, and runs `FormCloseQuery` so the place and splitter are saved. Then it calls `Loop::Terminate` so every wait in progress stops. The engine gains `EndLog`, so the log can be closed once even if the engine is never destroyed. I still need to check that `HandleMessage` routes WM_ENDSESSION with "ending" here. I also need to check where `EndLog` is called during teardown.

The tests should use two names too long to share one request, so each round makes two batches in a known order. The trigger fires while the first batch waits: a second start, update now, or a retry. The tests should then check that the batches of the put-off round come only after the first round's batches. They should also cover a first batch that fails, where the round's own retry takes precedence. At the end nothing may still be running and `UpdateAll` must be disabled.